Tests that launch one of our windowed programs on the test X display cannot check what that program writes to stderr, because its errors always go straight to the test's own output. Some tests need to capture and inspect those warnings, while the others should keep passing them through.

Right now startWindowed builds the environment with DISPLAY set and QT_QPA_PLATFORM removed. It always puts the QProcess in ForwardedErrorChannel mode, so stderr from the child goes to the test runner's stderr. A test that wants to assert on a warning, or on the absence of one, has nothing to read: readAllStandardError returns nothing in that mode. Forwarding is still the right default, because most tests only want the errors visible in the log.

I'll add a trailing parameter with a default, a small scoped enum Errors with PassThrough and Read, and not a bare bool. That way call sites read clearly and existing callers compile unchanged. Read selects SeparateChannels, so stdout and stderr stay apart. I considered letting callers set the channel mode themselves, but startWindowed overwrites it anyway, so it has to be decided inside. The header comment needs updating to match. A test should start a program with Read, provoke a known warning, and find it in readAllStandardError. Existing callers should keep the forwarded behaviour.